When the machine lists a loopback address ahead of its network address, Art-Net frames and polls leave through the loopback binding and never reach a node on the network. Output should go out on a network address whenever the machine has one.

StartArtNet reads m_options.localAddresses() and binds one socket per address, in the order given. Frames and polls go out through the first binding. So if 127.x.x.x comes first in the list, everything is sent over loopback, and a node on the LAN never sees it. The order from the address source is not something I control, so I will reorder inside StartArtNet. A stable_partition on (a >> 24) != 127 moves the loopback addresses to the end and keeps the rest in their original order. I prefer this to dropping loopback altogether, because a loopback binding is still useful: a machine with only loopback, or a test, still gets a binding that hears polls.

A machine with only loopback addresses works as before. If the list is empty or nothing can be bound, the single binding on any address and a free port stays the same. The option comment in the struct should say that loopback is bound last. A test should feed a list with a loopback address first and check that the first binding, the one used to send, is on the network address. It should also check that two network addresses keep their relative order.